The README's "$ qmr-edit" examples are checked only by a test inside the qmr-edit binary's own test file. That test reads just README.md, so examples in the other documents go unchecked and can drift from what the program really prints. The examples of all the documents should be run by one end-to-end test, and the binary's test file should cover only the program's command line and exit status.

Right now this test file does two jobs. CommandLineAndExitStatus checks the program's arguments and exit codes. ReadmeExamples scans README.md for indented "    $ " lines that mention qmr-edit and collects the indented lines after each as its expected output. Collection stops at the next example or the first line that is not indented. ReadmeExamplesShowWhatTheProgramSays then runs each command through RunCommand, compares the output, and checks that "qmr-edit ES15.6 0.1" was seen, so an empty parse cannot pass silently. Because the README path is fixed through QMR_SOURCE_DIR, no other document is read.

I want one place that runs the examples of every document, tests/e2e/document_examples_test.cpp. Extending the parser here to take more files would leave document checking mixed in with tests of the binary, and other docs may have their own example programs. So I move the example logic out of this file entirely and update the header comment to point to the new test. CommandLineAndExitStatus stays as it is.

The new test has to keep what this one guaranteed. The parsing rules should match the current ones: an indented "$ " starts an example, following lines at the same indent are its output, and an unindented line ends it. Each failure should report the file and line number. There must also be a check that known examples were found, like the "qmr-edit ES15.6 0.1" one, so a path or format mistake does not pass with nothing run. After the move, this file's includes, such as fstream, probably need a look to see whether they are still used.